When the cached interned method name ("append" or "keys") is null, the sequence-append and dict-update helpers return -1 without setting any Python exception. Callers then hit an error with no exception set, which Python reports as a confusing SystemError. These paths should raise a proper MemoryError instead.

In both `append` and `update_dict`, the method name is held in a function-level `static PyObject* const` that is initialised by `interned(...)`. If that comes back null, the helper returns -1. The rest of the code treats -1 as "an exception is set", as `PyList_Append`, `PyDict_Merge` and `_PyObject_LookupAttr` do. Because the static is initialised only once, a failed interning stays null for the life of the process. Any exception the first failed call may have left is gone by later calls. So a repeat failure returns -1 with nothing set, and the interpreter turns that into a SystemError far from the real cause.

A null interned string almost certainly means allocation failed. The simple fix is to call `PyErr_NoMemory()` before returning -1 at both sites, using the comma expression so each check stays one line. I would rather not retry the interning on every call, because the static const caching is meant to make it a one-time cost. I still need to check whether other helpers built on `interned` have the same unset-error return. A test is hard to write without fault injection. At most, it should pin down that a forced null name gives MemoryError and not SystemError.